Short functions across the custom time-infos dialog and the time-record flow code are written in mixed styles. Some one-statement bodies span three lines with braces on their own lines, while other trivial helpers nearby sit on one line. The code should read consistently and match a formatter setting that keeps short function bodies on a single line. Then running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup of helpers, event handlers and small flow methods.

Right now many functions in the dialog file are written out over three lines even though each body is a single return or call. Examples are DecimalWide, the TQXEditAlpha overload of ShownValue, both ShowEmpty overloads, LockTimeFields, EditNumChange, FormClose and ShowBib. Others, like the templated ShownValue, keep a multi-line form. The same split appears in the flow code, in TQXTimeRecordBibs::Assign, BoundTimeInfoField and TQXTimeRecordFlow::Reload, and in the layout helper FieldKey. The cause is probably that formatting was never applied uniformly, so running the project formatter would rewrite these spots and mix layout noise into unrelated work.

I plan to collapse each single-statement body onto its declaration line wherever the result fits the line limit, and to leave longer ones alone. The templated ShownValue stays split because its one-line form would be too long, and so do multi-statement bodies such as StepTo, SetBibList and AddBibs. I could instead expand everything to the multi-line style, but the rule I am matching is "short functions on one line", so collapsing is the direction that makes the formatter idempotent. Reformatting whole files is also an option, but I would rather touch only the bodies that are out of line with that rule, to keep the change reviewable.

There are a few edge cases. EditNumChange and LockTimeFields are the longest collapsed lines, so I need to check that they stay within the column limit. If they do not fit, the formatter would split them again. Template functions such as the generic ShowEmpty collapse the same way as plain ones. Comments above functions, like the one on ShownValue, stay where they are. No token changes: names, return types, overloads and namespace placement are all untouched, so overload resolution between the TQXEditAlpha functions and their templates stays the same.

Other files that share the convention need the same treatment, which is why the field-layout file and the time-record flow file are part of the sweep. Others may also need a look. Since nothing about behaviour changes, no new test is needed. The check I would pin down is that the formatter run over these files reports no further changes and that the existing build and tests still pass unchanged.